The sources are laid out by hand and not in one consistent way. Access specifiers sit flush with the class keyword, some trailing comments are padded into columns, and long lines run past the width used elsewhere. The code should follow one agreed layout across the project, so diffs stay small and reviews stay about behaviour.

In this header, TPackageGenerator puts its public and private labels at column zero. Inside TOptions, the comment on Until is padded with extra spaces so it lines up with the comments on Folios and NoticesPerWeek. Other files have the same habits. They put one-line function bodies and switch cases on a single line, and their statements run longer than the column limit the project seems to want. Access specifiers indented by two spaces, cases broken onto their own lines, and wrapped long calls all look like what a formatter's style config produces. So I am applying the formatter across the tree rather than hand-editing each file.

Nothing should change in meaning. The option defaults, AdmiraltyId, and the private TChart fields stay exactly as they are, and only whitespace moves. The padding on Until collapses to one space, while the neighbouring aligned comments keep their alignment. That is an oddity of the formatter that I accept rather than fight. No new test is needed. The existing suite passing, and a rebuild showing no behavioural difference, is the check.